The damaged-PDF test corpus only knows how to break files. It has no page trees that lack pages or carry wrong counts, and no per-variant expectations. Readers get no check that they report the pages the tree truly holds, refuse unreadable trees, and fail copies of pages that have lost objects.

Today a `PdfVariant` is just a file-safe name and the bytes. The damaged set covers truncations, a broken xref, a looping page tree, looping or very deep outlines, a huge `/Count`, a missing `/Pages` and bad destinations. Tests can only say "don't crash". The engine is moving to walk the page tree node by node and ignore stored `/Count` values. It throws when a kid is not a dictionary, is a non-page leaf, loops, or goes too deep. So tests now need to know what each variant should yield. I add `pages`, the count the tree really holds, with -1 meaning the file must be refused, and `whole`, which is false when some page has lost objects so copying that page must fail.

Defaults of -1 and true make sense. Every existing variant still has to be checked in the builder and given its right values. I also add variants with missing pages and miscounted trees, and update the comment to match. The tests should assert that the page count equals `pages` exactly, that open fails when it is -1, and that copying a page fails when `whole` is false.